The test helper that checks each operator resolves a pending exclude first skips itself whenever exclude resolution leaves the marks in place. Resolution should now clear the marks, and the helper should check that instead of skipping.

ExpectExcludeResolvedFirst builds the PendingExclude list, runs ResolveExcludePieces on a copy, and then compares the result of each operator against that resolved list. Today, if the first resolved path still has excludePending set, it calls GTEST_SKIP, because an unbuilt resolution leaves the marks and gives nothing to observe. The comment says so too. With resolution actually implemented in the other files, that skip would quietly hide a regression: if resolution ever stopped clearing the marks, every operator test would skip and none would fail.

So I replace the skip with hard assertions. The resolved list should have exactly two entries, and the first one's excludePending should be 0. ASSERT is the right choice over EXPECT, because comparing operator output against a malformed baseline means nothing. I also drop the sentence in the comment about nothing being observable. The SameList comparison stays as it is.